The tests repeat the same small file chores in many places. They locate the generated test media, read a whole file into bytes, and write bytes out as a file. Each test file rebuilds these with its own QFile open, read, write and close code. Several copies ignore write failures, and some test files define their own private copy of the media-path helper. The wanted outcome is one shared way for every test to do these chores. Writing a file should always be checked. Test bodies should read as what they check, not as file plumbing.

In this test file, `dataFile` opens a QFile under `VIDEOFOLD_TEST_DATA` and returns its bytes, or an empty array when it cannot open it. The poster-frame test and the playable-video test each read `VIDEOFOLD_TEST_MEDIA` into a local `media` string. They then join paths like `media + u"/h264-aac.mp4"`. The playable-video test also builds a truncated copy by hand. It opens a source and a target QFile and writes the first third of the source. Only the opens are checked. The `write` result is ignored, so a short or failed write would leave a broken fixture without any error.

Other test files already have the same helpers. One has inline `bytesOf` and `mediaPath` functions. Another has a private `mediaPath` in an anonymous namespace. Several write files with the same open-write-close pattern, checked unevenly. I want a single header that all tests include. It holds `mediaPath`, `bytesOf` and a `writeFile` that opens with WriteOnly | Truncate and returns true only when every byte is written. I would rather centralise these than tidy each file on its own, because the copies have already drifted. Some use `QDir::filePath` and some concatenate with a slash. Some check the write count and some don't. `mediaPath` goes through `QDir(...).filePath`, which is what the existing copies elsewhere use, and I switch the concatenations here to it.

In this file, `dataFile` becomes a call to `bytesOf` on the data path. The `media` locals give way to `mediaPath(...)` calls. For the truncated clip, I read the whole h264-aac file with `bytesOf`. I write `whole.first(whole.size() / 3)` through `writeFile` inside a QVERIFY, so a failed write now fails the test rather than passing quietly. The loop over paths that must not play then names `folder.filePath(u"truncated.mp4")` directly, since no QFile object holds the name any more. One edge case: if the media file is missing, `bytesOf` returns an empty array and the truncated file is written empty. The separate `isPlayableVideo` check on the full clip should still catch a missing-media setup. The poster-frame checks keep the same clips, positions and expected results. That includes the missing.mp4 path, which must still give a null image.

Elsewhere, the other test files drop their local copies and include the header. `writeScript` becomes `writeFile` followed by `QFile::setPermissions` on the path. The settings-file, canned-answer and noise-video writers also move to `writeFile`. Truncate now applies everywhere, which changes nothing for the canned answer and settings files that get rewritten, since QFile's WriteOnly already truncates. In the prober tests, setting `FAKE_PROBER_ARGUMENTS` is dropped along the way. I still need to check whether the fake prober or any assertion reads that variable. While I'm in the app tests, I also pull the repeated "Stop and Quit" click into a `stopAndQuit` lambda.

This is a test-only refactor, so the assertions themselves stay as they are. What matters is that every suite still builds with the shared header. The truncated-clip case must still be rejected, and the full clip must still play. Each write is now checked, so a failed fixture write shows up as a test failure instead of a confusing assertion later on.